The widget tests include their shared window fixture through a relative path ("../window_fixture.h" in some files, "window_fixture.h" in others). They use a namespace named vandrel::testing and reach the fixture's page through a public member. That spelling depends on where each test file sits in the tree. Moving or grouping test files therefore breaks the includes.

The input field tests, like the other component tests, should include the fixture from a stable location. They should use the test support namespace and fixture as they are now named, so they build and read the same way as the rest of the suite.

Today the input field test reaches the fixture with a parent-relative include and pulls in vandrel::testing. Every test declares a WindowFixture. The file-local helper edit takes one by const reference and looks up a QLineEdit by object name on f.window. The validation test passes f.page straight to validateForm. Because the include is relative, the file only compiles from its current directory. The bottom navigation test shows the same pattern at another depth: it includes "window_fixture.h" with no "../".

The support header is now reached as "support/screen_fixture.h". The fixture type is ScreenFixture, in the vandrel::test namespace. The page is an accessor, page(), rather than a field. The seed phrase, alert dialog and bottom navigation tests are moving the same way. This file has to follow, or it stops compiling once the old header goes.

I could keep a forwarding window_fixture.h with a type alias. That would leave two names for one thing and keep the path fragile, so I won't. I'll rename in place instead.

The work is mechanical. I change the include and the using-directive. Each WindowFixture local becomes ScreenFixture, and so does the parameter of the edit helper. Both validateForm calls move to f.page(). Lengthening those two calls shifts the trailing comments on adjacent lines, so the formatter will realign them. That is only whitespace.

Everything else stays as it is: f.window, f.add, the findChild lookups, the QTest key clicks, and the assertions. These tests already use f.add and f.window, and the other migrated tests still use f.window and f.host. I'll still check that ScreenFixture::add returns the typed pointer the way the old fixture did, since the tests chain ->setObjectName and keep the returned InputField*.

One side note comes from the alert dialog test. Its init() slot that cleared queued answers disappears in the same move. That probably means the new fixture resets that state itself. It doesn't touch this file, but it's worth confirming the fixture doesn't leave focus or window state behind between tests. The tab order and "next"-action tests depend on a fresh window each time.

No new behaviour needs pinning down. The existing cases are the check. Every case should pass unchanged:
- the change callback hears only user edits;
- the text input action table moves focus or submits as before;
- "next" skips to the following field while Tab still stops on the button between fields;
- tab order follows insertion order;
- the validation message elides to one line within the field's width and clears on edit;
- onTap fires and obscured text stays hidden.

If any of these shifts, the new fixture differs from the old one in window setup or focus handling. That would need fixing there, not in these tests.